Running a plain SQL file with `--run` does not work the way people expect. A dump written by the embedded engine's shell, or any long generated script, is refused outright once it passes 10000 lines. A block holding more than 1000 statements fails as a whole. The closing tally counts blocks rather than statements. Such files should run from start to finish the way the shell runs them, and every statement and every failure should be counted. The one thing that should still stop before the run starts is a request to export a script too long to become a document.

Today a batch run stops before it starts when the script has more than 10000 lines. It exits with 2 and prints one line saying the script "has more than 10000 lines". A block with more than 1000 statements does not stop the run, but it fails with a "more than 1000 statements" message. The final tally in the failure test reads "6 statement(s), 6 failed", which shows it counts blocks. In that same test, "VALUES 1; VALUES 2;" on one line is reported as failed. That test is meant to check how two statements in one line are handled, so I need to look at exactly why it fails today.

Both limits probably come from treating the script as an editable document and its blocks. Plain `.sql` dumps have no block comments and can be very long, so these document-shaped limits are the wrong gate for a run. The statement assembly tests already say "AssemblyHasNoStatementLimit". So the run should feed every statement through without a cap. The length check should move to the one place where a document really gets built, which is `--export`. An over-long script with `--export` should still exit 2 before running, print a line that says it "cannot be exported", and leave no output file behind. I prefer this to simply raising the numbers, because any fixed cap would just move the problem to a bigger dump.

The tally and the progress lines should count statements. A 12000-row insert script plus its CREATE, SELECT and DROP should report 12003 statements with 0 failed. The SELECT should show as "[12002/12003] SELECT COUNT(*)" in the progress output. The failure test changes to match. I give the "two in one line" case a real failure in its second statement, so that case reports "Statement 2 of 2 failed". The old "too many" section now runs cleanly, so I append a statement the engine rejects, a UNION of VALUES with mismatched column counts. That section then fails as "Statement 1002 of 1002". The tally becomes 1009 statements and still 6 failures, and `--allow-errors` still yields 0.

A realistic dump brings several edge cases. There are PRAGMA and BEGIN/COMMIT lines. Two INSERTs can share a line, and a string literal can span a line break and contain a tab. A trigger body contains its own semicolons and must stay one statement. A literal like 'x^y;--&z' holds a semicolon, comment marks and an ampersand, and 'R&B' must stay data rather than turn into a variable prompt. This depends on the substitution rule that a literal only picks up an undefined name when the name is the whole literal, as in '&dept'. I need to check that the splitter and `var_sub` agree on all of this.

Failures inside a dump must not end the run. An insert into a missing table and a select from another missing table should give 10 statements, 2 failed, and exit status 1. The rows that did land should be exactly "x^y;--&z|-6", "two\nlines\tand a tab|2" and "R&B|103". That last value proves the trigger fired and was not cut apart at its inner semicolons.

The test file should drop the old line-limit stop from the before-the-run cases and add a test for running a plain dump and one for a long script. For the dump, it should open the SAMPLE database directly, read the rows back, and drop the table so other tests stay clean. For the long script, the test should check a clean run, the statement-level progress numbering, the export refusal with status 2, and the absent HTML file.